The probe's "pictures" run captures the cross-table, the results table, the round view and the print preview, but not the chart of places. The README and AppStream metadata should also show that chart, so the run needs to capture it as well.

Right now the pictures sequence in Probe is a chain of nested settled callbacks. It triggers a menu action, waits for the window to settle, and then takes a screenshot. After rounds.png it goes straight to "mnuprint" to get the print preview. I want a places-chart.png picture in between. So after rounds.png I trigger "mnuchart", wait for it to settle, take the picture, and only then trigger the print action. That keeps the existing ordering style. Putting the shot inside a settled callback matters, because otherwise the chart may not be drawn yet when the screenshot is taken. I also update the header comment so the documented list of pictures matches the run.

I still need to check that the chart action's object name really is "mnuchart" in the main window. If it is not, the trigger would probably fail the run. The README and metadata may need to reference the new file too. When I check a pictures run, I want to confirm that all five files appear and that the chart image shows real content, not a half-rendered window.